The run tests write every expected message out in full: the "cannot open!" line for a file, the "cannot read" line, the clipboard refusing the text, the missing descriptor for files, the failed allocation line and the abnormal termination line. Any change to a message's wording means editing every test that mentions it, and a test can drift from what the tool actually prints. The tests should build their expected text from the tool's own message definitions, while still checking names, arguments and line endings. One more case should be covered: standard input alone must still run normally when no descriptor is left.

Today the expected output in these tests is typed out by hand. A missing file is expected as "missing cannot open!\r\n". A read error is expected as "cliptee: cannot read bad: fake error 5\r\n". The refused placing uses the literal "cliptee: the clipboard did not take the text". The line buffer failure expects "\"new\" caused exception!\r\n" on the console, and the memory failure expects "Abnormal program termination". Only the clipboard-open message already comes from common/messages.h, through kCannotOpenClipboard. Everything else repeats wording the program also holds, so there are two copies that can disagree.

I want the expected strings to come from the same definitions the program prints from. For plain messages that is just the constant: kItemNotTaken for the refused placing, and kAbnormalEnd wrapped in a std::string so it can be joined with the console text before it. For messages with arguments I need a test-side formatter that fills the placeholders the way the tool does. I'll put it in a small shared test header, message_text.h, so that other test files can use it too. The collector tests that expect the "text is longer than" message with a byte count need the same thing, while the frame test that expects the startup allocation messages and the abnormal end needs only the plain constants. The alternative would be to keep the literals and only check a substring such as the file name. That would stop checking the wording and the position of the name, which is exactly what these rows exist to catch.

Inside this file, the "cannot open" line appears in several rows of kFilesRows. I'll add a local helper, NotOpened(name), that formats kCannotOpenFile with the name and appends "\r\n". Each row then reads as a sum of lines. The line ending stays outside the formatter on purpose. MessagesFollowTheModeOfStandardError expects a bare "\n" when standard error is binary, so that test formats the message itself and appends "\n". The read-error rows use kCannotRead, with kStandardInput or the file name plus "fake error 5". The descriptor row uses kNoRoomForFiles with "fake error 24".

Several edge cases must still hold. The empty name must produce the message with nothing where the name goes. Names such as "*.txt", "a?.txt", "-n" and "/etc/missing" must pass through the formatter untouched. The 5000-character name must be reported whole, so the formatter cannot have a fixed-size buffer that cuts it off. The row tables are now built during static initialization by calling the helper, so the message constants probably need to be plain constant arrays. That keeps them ready before the tables are built, which I need to confirm in messages.h.

The catch is that a test built from the constant no longer notices a typo in the constant itself. I accept that. The wording now lives in one place, and these tests are about which message appears, with which arguments, in which stream and with which line ending.

While I'm in the failure table, I also want to pin down a case it lacks. "no room for the files" shows that a run naming a.txt is refused with error 24 set. Nothing shows that standard input alone, with the same error set and no files, goes through untouched: status 0, no error text, "in\r\n\r\n" echoed, the normal clipboard steps, and the item placed. That row guards against the descriptor check being applied when no file will ever be opened.